Given a fixed time per move, the LEVEL4 search currently stops starting new iterations once half the time budget is spent. That leaves much of the allotted time unused. A GUI that sets a move time expects all of that time to be used. The wanted behaviour is a mode that keeps searching until the clock runs out and still makes use of the unfinished iteration's findings. Existing time behaviour stays the default.

Under a time budget, LEVEL4 starts no new iteration after half the budget, so it usually returns well before the clock ends. That suits a game-level budget, but not an engine asked for a fixed time per move. I'm adding a `wholeTime` option to `Level4Limits`, off by default, so existing callers and the node-budget determinism are unaffected. Computer::choose passes it through, and the session sets it for every search. I'm doing this instead of dropping the half-budget rule outright, because that rule is still right when time is shared across a game. A search that runs to the end will often be cut off mid-iteration, so the result has to fall back on a partial iteration where the root's first move has been beaten, including a helper's.

The test adds to TimeBudgetGoesThroughTheClock, which uses a fake clock. With wholeTime set and a 20 ms budget, the move must be legal, and the clock must have been read at least 21 times (the start plus about one read per budget millisecond). It must still stay under 40, and the node count must be no lower than the half-budget run's. The test also fixes the range-for to bind `Level4Limits` by reference, since the struct keeps growing.